Two port-tool tests, probeFindsListenersOnly and killPortEndsListenerGroupAndSparesClient, start a client that connects to the listener and then just sleep 200 ms, hoping it is connected by then. On a slow or busy machine the client may not be connected yet, and the tests either check nothing useful or fail at random. They should wait until the client is actually connected and still running.

Right now each test starts the server helper, waits for the scanner to see the listener, starts a client helper with "connect:port" and "hold", and then calls QTest::qWait(200). Nothing ties that delay to the connection being made. If the client is slow, the check that only the server's pid listens, or the check that killPort spares the client, runs before the client exists as a connected peer. Then the test passes without proving anything, or it flakes. A longer sleep would only move the race and slow every run.

The helper already takes steps in order. So I have the client "say:connected" right after its connect step and start it with startHelperUntil, which waits for that line. Then I check client->isRunning(), so a client that printed and exited does not quietly count as a live peer. The rest stays as it is: the listener set must still equal {server->pid()}, and ports 0 and 70000 must still come back empty.